The series readers for the self-describing and decade formats can only be driven through the whole run services object and a numbered file handle. They look up the file by handle, step back through the services, and write their warnings straight to the console. So the file checker, which reports reader trouble as findings, still gets the readers' ">> sbr datar" messages on the console. The readers also cannot be exercised on a plain file without the full services setup. A caller should choose where a reader's input comes from and where its messages go. The message texts and read behaviour should stay as they are.

Today `datar` takes `Services& io` and an `int handle`. It uses them in three ways. It reads lines with `io.read_text(handle)`. It reaches the underlying `LineFile` with `io.source(handle)`, both for `read_layout` and for the `failed()` test. It steps back with `io.step_back(handle)`. Its `message` helper is the only other use: it writes the text and a newline to `kConsole` through `io.put`. `read_series` and `trrw` pass `io` and `handle` through, and `read_series` already pulls a `LineFile&` out with `io.source(handle)` for its own reading. `FileCheck` keeps `io_` and `handle_` only to feed `trrw`.

Nothing the readers do needs the services as a whole. They need a line file to read and step back on, and somewhere to put text. Passing the handle ties them to the services' handle table. Writing to `kConsole` fixes where their messages go. For `FileCheck` that is wrong: its comment intent is that reader trouble becomes findings through the observer, yet `datar` still prints "bad format text", "error reading data" and "unexpected end reading data" to the console.

So I am changing the signatures to take `LineFile& file` and `Sink& console`. `message` then takes a `Sink&` and calls `put` twice, for the text and then "\n". That keeps the console output byte for byte the same when the sink is the console. Reading goes through `file.next_line()`, `file.failed()` and `file.step_back()`, and `read_layout` receives `file` directly. I could have kept `Services&` and added a flag to mute messages. That keeps the handle coupling, though, and makes every test build a services object. A sink lets `FileCheck` pass a local sink whose `put` discards text, and lets the run pass its console.

Edge cases need care in the substitution. `io.read_text(handle)` must behave like `file.next_line()`. The conversion-failure case steps back before breaking so the next call sees the line again. End of file sets `n = kEndOfFile` and counts a suspect line only when the file has not failed. After a conversion failure, the skip loop over `description->lines_for(count) - r.lines` must stop early at end of file. Each of these now calls the file directly, so I need to check that the services versions did nothing extra, such as error bookkeeping. In `read_series`, the local `LineFile& file = io.source(handle)` disappears because `file` is now a parameter. Its two `io.step_back(handle)` calls become `file.step_back()`.

Beyond this file, `read_series`, `trrw` and `FileCheck`'s constructor and `read` need the new parameters. `FileCheck` loses `io_` and `handle_`. Every other caller of `trrw` must now supply the run's line file and a console sink. The header declarations need the same change. The services side probably needs a way to hand out the file and a console sink, and that still needs a look.

A test should drive `datar` on an in-memory line file with a capturing sink. It should check that a bad format text puts exactly the message and a newline into the sink, sets `n` to 0 and bumps `suspect_lines`. A short value block should produce the "unexpected end reading data" message unless the file has failed. A conversion failure should leave the next call positioned after the series' value lines. Another test should run `FileCheck` on a file with a bad format line, confirm that the finding is reported and that nothing reaches the console.